Channels set to surround play as ordinary centred or panned voices, because the surround setting never reaches the mixer. Surround channels should sound as the reference player renders them, centred with the right side phase-inverted, so songs that use surround match the reference.

TakeChannelValues copies volume, channelVolume and a clamped pan from the channel state into the PlayingVoice, but it ignores ch.surround. UpdateVoice then turns pan into a spread clamped to -1..1, sets left = volume·(1−spread) and right = volume·(1+spread), and only pushes new mix targets when these differ from the current ones. So a surround channel ends up as a plain panned voice. I copy ch.surround onto the voice next to pan. In UpdateVoice I negate the right gain when the voice has surround set. Negating the gain is cheaper than a separate surround path in the mixer, and it still goes through the existing target comparison and ramping.

The voice probably needs a new surround field, in a header I still need to look at. I also need to check how the channel's surround flag is set, and whether the centring comes from the pan value or has to be forced. A test should check that a surround voice gets targetRight equal to the negated right-side value, and that a non-surround voice keeps its current gains.